The Layer3 test group stays run-on-request only, but the comment explaining why is out of date. It still blames control applications losing their place in split station messages. It should give the real reasons, so nobody wrongly re-enables the group or chases a fixed bug.

The comment above kOnRequest says Layer3 is kept off by default because, in the race-checked build, station B once reported no state within a minute and a second call was cleared at once. It blames control applications that lost their place when a station's message arrived in pieces. The group still stays on request, and "Layer3" stays the only entry. What changes is the explanation. The silent stations were control applications whose connect attempt matched the station's own port, a TCP simultaneous open, so they met themselves. The client now detects that and tries again. That fix is in the control application's TryConnect and is probably tested in the RIP client script tests, not here.

What remains is a matter of load. On a heavily loaded machine, station start-up outlasts the minute the control application waits for its port. Most of that start-up is sound device enumeration, which the race checker slows with each library it loads. I am only correcting the comment, and no test change is needed in this file.